A user folder or file name that is not valid UTF-8, such as a home directory called "jos" followed by the Latin-1 byte 0xE9, does not survive the trip into the game's UTF-16 strings and back out. Each bad byte turns into U+FFFD, so the path we write to is not the path we read from. Saves land in a different folder, or fail, and earlier saves are never found. A name that is not UTF-8 should still name the same file after converting to text and back, byte for byte. Well-formed text should convert as it does today.

Right now decodeUtf8 turns any malformed byte into REPLACEMENT and steps past that one byte. That covers a bad lead byte, a sequence cut off at the end, a continuation byte that is wrong, and overlong, too-large or surrogate code points. Stepping past a single byte keeps good text after it intact, and I want to keep that. The problem is that U+FFFD carries no memory of the byte it replaced, so toUtf8 cannot restore it. Any path built from a non-UTF-8 HOME is quietly changed into a different one.

My fix is the surrogate-escape idea. A malformed byte becomes the lone low surrogate RAW_BYTE + byte. Only bytes 0x80 through 0xFF can be malformed, since every ASCII byte decodes as length 1, so the range used is U+DC80..U+DCFF. Then toUtf8 checks a lone code unit in that range and writes the single original byte back. That check must come after the surrogate-pair test, so a real high-plus-low pair still combines into one character. It must also come before the general lone-surrogate branch, which still gives U+FFFD for everything else, including a lone U+D800. Keeping a byte count next to each string would be much more invasive.

The catch is that a lone low surrogate in U+DC80..U+DCFF is now read as a raw byte and no longer replaced. That is why the game-state dump has to pass error_handler_t::replace to nlohmann's dump, since such strings may now hold bytes that are not UTF-8. Other places that hand strings to UTF-8-strict sinks probably need a look too. The tests should pin down the surrogates produced for "a\xFF" "b\xC3" and for "\xC0\xAF". They should round-trip a Latin-1 name, an encoded surrogate, a truncated four-byte sequence, and mixed valid and invalid text. They should keep U+D800 mapping to EF BF BD, and save and reload a roster under a non-UTF-8 folder without creating a second folder.